The Production window's sheet only gives the yarn colours of the pattern's palette. A pattern with several colourways should be able to produce its sheet in any one of them, or one sheet covering every colourway. That way the mill gets correct yarn colours for each variant without editing the palette first.

Right now ProductionSheet computes the figures with ComputeProduction and passes them, with the date, to BuildSheet. Nothing about colourways is taken into account, so the sheet always reflects the palette. I'll add a colourway index to ProductionSheet and default it to 0, so existing callers keep today's sheet. The index follows the order of a new ColourwayChoices list: each colourway by name, the Original first, then "All colourways". The window's box can fill from that list, and the selected row maps straight onto the parameter.

The figures are computed once either way. If the index equals the size of the list, it is the "All colourways" entry, and I go to BuildColourwaysSheet with pattern.Colourways(). Index 0 is the Original, which is the palette. It should keep passing a null colourway, so the plain sheet stays exactly the same. Any index in between passes a pointer to that colourway. An index that is negative or past the end quietly falls back to the palette sheet. BuildSheet has to accept the extra colourway pointer. Tests should cover index 0, a middle colourway's colours, and the final "all" entry.